The Grupo C window, and Grupo D too, reach their condition boxes through a map keyed by the form's box numbers, written as text_[2] or text_.at(11). In the window code those numbers are opaque. It takes a lookup to know that 11 is the male kilometres of the first season, and a wrong number goes unnoticed until runtime. I want every box referred to by its meaning, matching the fields of the struct that fills it. The form's "TextN" object names must stay as they are, because tests and the screen tour find boxes by those names.

Today the shared base class keeps a std::map<int, QLineEdit*> called text_. makeBox(n, …) creates a box named "TextN" and files it there. GrupoCWindow then talks to its boxes only through that map. The seasons are text_[1] and text_[2], the race figures are 3 to 6, the shares are 7 and 8, the targets are 9 and 10, and the kilometre block is 11 to 14. The tab order, the season-2 handlers that drive updateStartButton, the loading of stored boxes, boxInputs and the overwrite in showRanking all use these raw integers. The layout code builds the boxes inline, for instance with a table {{9, 11, 13}, {10, 12, 14}}. Because the pairing of number to meaning lives only in the form, code like boxPlainNumber(text_.at(13)->text()) cannot be checked by reading it.

I will give each box its own QLineEdit* member, named after the GroupCBoxes field it shows: season1Box_, membersBox_, maleFirstBox_ and so on. A trailing comment on each member records its TextN. The boxes are still created by makeBox with the same number, so the object names do not change. They are assigned to members first and then placed in the layouts, and the little row tables become arrays of pointers rather than arrays of ints. The stored-condition and showRanking tables turn into pairs of a QLineEdit* and a field name. The two members I must be careful about are the kilometre block's crossed numbering and the target pair. Target male is 9 and target female is 10. Male first is 11 and female first is 12, but male second is 13 and female second is 14. So the grid row for males holds 9, 11 and 13. I need to keep that mapping exactly, or the build will read the wrong kilometres.

One alternative is to keep the map and add named constants for the numbers. That still routes everything through a runtime lookup, and it still lets at() throw on a typo. Plain members fail at compile time instead. Since text_ disappears, the base class changes too. box(int n) can no longer index the map. It will probably search the children for the object name "TextN", which is exactly how the tests already think about the boxes. showStoredOnly now takes QLineEdit* rather than ints and can be static. The map include goes. GrupoDWindow has to get the same treatment in the same step, or it will not compile once text_ is gone.

Behaviour has to stay the same. The set of stored-only boxes is {3..10} in C, and that becomes the matching eight members. The tab order starts with season1, season2, maleFirst, maleSecond, femaleFirst, femaleSecond, which corresponds to 1, 2, 11, 13, 12, 14. The showRanking overwrite list is 3, 5, 6, 11, 12, 13, 14, with kmBox_ and the shares left out as before. Note that femaleFirst sits after the male row on the tab path, before femaleSecond, exactly as it does now.

One edge case is the new box() on a number that does not exist. The old at() threw. A child search would probably return nullptr instead, so tests that rely on a throw would need a look.

For tests, I want box(n) to return a widget whose objectName is "TextN" for every number from 1 to 14 in C. Changing box(2) should still toggle the Start button. boxInputs should read maleSecond from box(13) and femaleFirst from box(12). After a build, showRanking should fill box(3), box(5), box(6) and boxes 11 to 14 from the build's conditions while leaving box(4) untouched. The stored-only boxes should still show as read-only.